On a high-DPI screen, the binary phase diagram draws its curves only on whole logical pixels. Each end is rounded before it reaches the canvas, in the full view and when zoomed in. A canvas with two device pixels per logical pixel therefore shows curves that are stair-stepped and coarser than the display allows. Curves should be traced at the device's own resolution. At scale 1 they must still land on exactly the pixels they use today, so existing pictures and their comparisons stay unchanged.

Right now DrawCurves rounds each spline segment end with RoundEven in the full view. When zoomed in, it goes through ClipSegment, which returns whole-pixel ZoomX/ZoomY ends. I plan to pass the unrounded coordinates to MoveTo/LineTo. In the full view that just means dropping the rounding. The zoomed view is harder. ZoomX does PixelAt of a clamped offset, then SnapToEdges, so the snapped edge pixels and the rounding order both matter. The offset is rounded half-to-even before the plot's origin is added, and the origin is odd. An unrounded origin+offset at a half would round the other way. So I am adding ZoomXUnrounded/ZoomYUnrounded to TPlotMapping. They return origin+offset only when it is not on an edge and RoundEven of it equals ZoomX; otherwise they return the whole pixel. I am also splitting ClipSegment's window clipping into an internal ClipToWindow. DrawCurves can then map the clipped full-view points unrounded, while ClipSegment keeps its integer contract for the existing tests.

The test should zoom in and sweep values from 150 to 270 in steps of 0.1. For each, RoundEven of the unrounded X and Y must equal ZoomX/ZoomY, and well over 500 of the X values must keep a fraction. It should also pin specific cases: 159.5 snaps to 59 on the left edge, 258.9 snaps to 459 on the right, 162.125 gives 71 because the offset of 12.5 rounds to 12, and an interior point equals 59 + (x − 159) × 4.